Choosing the first data file still writes its warnings and errors straight to standard error, with the "warning:" and "error:" prefixes typed into each message. The rest of the program is moving to report through one shared diagnostics channel that a caller can replace, for example with one that captures messages in a test. Frame selection should report the same messages through that channel and read "data/series" and "data/file" the way the other settings are read. Existing callers should not have to change, and a series should still be looked at and warned about only once per process.

Today FirstDataFile looks up "data/series" with an empty default and, when it is empty, returns "data/file" with "data.txt" as the default. For a series, OpeningFrame lists the frames with SeriesFiles and looks at each with LookAtFrame. It writes a warning for every frame before the one it opens on, and it writes an error when the pattern names no file or when no frame can be read. All of this goes to std::cerr, and each message carries its own "warning: " or "error: " prefix. A test cannot capture these messages, and they bypass the channel that the config store, the scene settings and the point loader now write to.

I plan to give FirstDataFile a Diagnostics& parameter that defaults to ProgramDiagnostics(), so existing callers compile unchanged, and to pass it down to OpeningFrame. Each message becomes diagnostics.Error or diagnostics.Warning, and the sink supplies the prefix, so the text I pass no longer includes it. The two keys are read through a KeyReader over keys::series and keys::dataFile, the same way ReadSceneSettings now reads its keys. That keeps the key names and defaults in the key table. I still need to check that keys::dataFile has "data.txt" as its default and that keys::series defaults to empty, because the series branch depends on an empty pattern.

The awkward part is FrameWarning. LookAtFrame uses it and probably other callers do too, and it returns a complete line starting with "warning: ". I could change FrameWarning itself, but that would affect every other caller, so I will leave it alone here. Instead a small local helper, WarningText, removes the prefix only when the text starts with "warning: " and otherwise returns the text unchanged. An empty result stays empty, so the test `ended.empty()` still triggers the "holds no points" message, and a non-empty result still gets "; skipped" appended. Both the unreadable case and the no-point case go through the helper. The no-point fallback message loses its own "warning: " prefix, which it no longer needs.

The static `opened` map remains, and it is keyed on the pattern only. This means the warnings go to whichever sink the first call for that pattern received. A later call returns the cached frame and reports nothing to its own sink. The header comment should say so ("and nothing said") so nobody expects a second report. An empty result after an error is cached as well, so a second call returns "" without repeating the error. That matches the existing once-per-process promise.

Besides this file, the header needs the new signature and must include diagnostics.h. Its comment should describe warnings going to the diagnostics rather than "warning:" lines. The <iostream> include can be removed here, and <cstring> is needed for strlen. Callers in the viewer can keep the default for now. They probably should pass their own sink later, so that everything goes through one channel.

A test should pass a capturing sink and use a pattern not seen before in the process, because of the static map. It should check five things: a pattern that matches nothing gives one error naming the pattern and returns ""; an unreadable first frame followed by a good one gives one warning with no "warning: " prefix and returns the second file; a readable frame without points gives the "holds no points; skipped" text; a second call with the same pattern returns the same file and adds nothing to the sink; and when "data/series" is unset, the "data/file" value or its default is returned with nothing reported.